Recording live acquisition data fails silently when the disk fills up or a write fails. Each sample is written and flushed, but the result is never checked. The technician keeps watching a recording that has stopped growing, or that ends in half a line, and never learns why.

When a write fails, the recording should stop and report the file and the system's reason. The file should end at the last complete sample and still be offered for saving. Until it is saved, another running copy or the start-up clean-up must not reuse or delete it. A recording left behind by an earlier run should be offered at start-up, not thrown away.

Today `Start` calls `Stop` and sets `recording_`. It takes a numbered file through `TemporaryFiles::CreateNumbered`, then writes and flushes the header. `Append` writes each sample and flushes, but ignores what `write` returns. `Stop` hands back a bare path, or an empty string if nothing could be opened. Nothing holds the number while the file waits to be saved. A path alone cannot tell another copy of the program, or a later start-up sweep, that this file is still in use. The file needs an owner that keeps a lock beside it until the save is done. So I move creation into a `RecordingFile` object, and `Stop` returns it as a `unique_ptr` instead of a path. Whether a recording is running then follows from `file_` being set, which makes `recording_` unnecessary.

All writing goes through one `Write` helper that counts the bytes in `written_`. A short write sets no error of its own, so I clear `errno` before the call and use it afterwards. I fall back to `errorString` only if `errno` is still zero. On failure I record the file name and reason in `failure_`, mark the recording unwritable, and `resize` the file back to `written_`. That way it ends at the last whole sample. If the header cannot be written, there is nothing worth keeping, so the file is removed. `Start` returns true while a recording already runs, rather than silently restarting it. `Append` returns true when nothing is recording, so only a real failure makes the caller react.

The window has to check `Start`, and end the recording when `Append` fails, which is the job of a new `RecordSample`. The save moves behind the recording object, and the start-up sweep must spare files that are locked or left behind. Tests should pin down four things. The smallest free number skips one a running recording holds. File and lock are both mode 0600. The lock still exists after `Stop`. A simulated full disk leaves a file cut at a sample boundary.